Today every batch of a multistatus answer is parsed whole into a document before its responses are read, even when it is a plain listing. That parse is a cost a lightweight scan could avoid. A batch's part should be able to keep its text unparsed and let a scanner read it in place. It must still report the batch's form, and card texts must stay views of its bytes until they are taken up.

Right now BatchPart's constructor hands the text straight to a const ParsedBody. Every batch therefore pays for a full document parse, and any view a reading keeps points into that document's body. I want a plain-listing scanner to read some batches without that parse. So the part has to hold the raw text and only parse on demand. I'll make parsing explicit through parse(), which emplaces an optional ParsedBody from the moved text. A scanner that reads the text itself records the form it found through scanned(). shape() answers from whichever path was taken. Unread or unscanned, it defaults to Unreadable.

Views must still stay valid, so bytes() returns the parsed body's bytes when parsed and the held text otherwise. ParsedBody needs a bytes() accessor for this. PendingText can then no longer tell a copy from a view by comparing against the buffer. It has to test whether the text lies within the batch's bytes, and std::less_equal gives a well-defined pointer order for that. After parse() the text member has been moved from, so callers must not read it again.

A fuzz check should pin down that the scanner, where it accepts a batch, gives the same lines as the parsed document. Where it declines, the batch must come back unchanged.